The metrics endpoint always serves the response-time histogram. That is 14 of the 17 series for each watched entry. For scrapers that only want up/down and simple timings, this makes every scrape much bigger and slower than it needs to be. Users want a command-line switch, --metrics-histogram=on|off, that turns the histogram on or off. Without the switch, a stored setting should decide, and the histogram should stay on by default.

Today scanToken recognises --metrics=ADDR, the help and version tokens and a few others. Any other token starting with "--" is kept as the first unknownOption. I want an exact match on "--metrics-histogram=on" or "=off". It sets a "given" flag and the value, which comes from whether the last character is 'n'. I match the whole token, not a prefix, so that "--metrics-histogram=no" or a bare "--metrics-histogram" still falls through to unknownOption. It must come before the generic "--" branch. If the switch appears more than once, the last one wins, as scanning goes token by token. The given flag is separate from metricsGiven, so the switch alone does not start a server; the address still decides that.

printUsage needs the new switch in the synopsis and a description. The description explains that without the switch the stored "Metrics Histogram" value decides: 0 means off, and a missing value means on. CommandLine needs the two fields. MetricsService has to read the stored value and pass it down. Tests should cover =off and =on, last one wins, an unknown word such as "no", and that --metrics alone leaves the histogram flag unset.